The test doubles header (FakeSerialLink, FakeBeeper, FakePrompts, FakePrinterProvider) is laid out in a different style from the rest of the project. Braces sit on the class line, one-liners are crammed together, and continuation lines are aligned to the open parenthesis. The rest of the code and tests use a different layout. This header should match it so diffs stay clean and the formatter leaves it alone.

The header is formatted in an attached-brace style. Class declarations end with the opening brace on the same line. FakePrompts::message is a one-line body. The FakePrinterProvider constructor keeps its initializer list and empty body on one line. The inputBox declaration's continuation is aligned under the opening parenthesis. The sibling files (the Prompts interface, WidgetPrompts, the prompts source, and the fault tests) are being moved to the new layout at the same time. That layout puts class and namespace braces on their own line and indents continuations by a fixed amount instead of aligning them. It puts spaces inside braced initializer lists, breaks before binary operators such as `=`, and puts constructor initializers on a line starting with a colon. If this header stays in the old style, it is the odd one out and every later edit picks up noise.

I don't want to hand-pick exceptions or change any declarations. Every edit is whitespace and line breaks only, so the overrides, member types and defaults (`available = true`, `jobs = 0`) stay as they are. The matching inputBox definition in the fake's source file is reformatted alongside it. Any other headers still in the old style probably need the same treatment. No behaviour changes, so I need no new test. The check is that the test targets still compile, the existing suites still pass, and running the formatter over the file reports no changes.